Reading many small compressed files one after another, such as maps loaded in a row, is slower than it should be. Each decoder sets aside its largest possible string store, about 4 MB of address space, even for a file that expands to a few kilobytes. Fresh memory of that size then costs more in page faults than the decoding itself. Decoding should cost memory in line with what the file actually expands to, and back-to-back reads on the same thread should not pay for fresh memory every time. Output must stay exactly the same.

Today `init_dictionary` clears `strings_` and reserves `lzw::dictionary_size * (lzw::stack_size + 1) + copy_slack` bytes. The comment says this is about 4 MB of address space, and it is reserved once so the strings never move while they are copied from. Each `LZW_TCompressor` is built with `make_unique` in `read_container` and again in `compress`, so every read asks for that full block. Only the written part is touched, but it is new memory each time, and filling it faults page by page. For the small files read in sequence, that overhead is larger than the decode.

The reservation can be bounded from the output. Every dictionary entry is a string already written plus one character, so the spelled-out strings never exceed the output size plus one byte per entry. I plan to add `expect_output(bytes)`, which reserves `min(bytes + dictionary_size, most) + copy_slack`, where `most` is the old full size. `read_container` already knows `expected` from the header, and the header is bounded by `total_size` when that is known. It can call `expect_output` right after creating the decoder. In the header, the call is documented as optional, and an explicit reserve keeps it simple for callers.

A smaller bound alone still means a new allocation for each decoder. So I also want a `thread_local` spare vector. The constructor swaps it into `strings_` before `init_dictionary`, and since `clear()` keeps capacity, the spare's memory is already faulted in. The destructor hands `strings_` back only when its capacity is at most 1 MiB (`largest_spare`) and larger than the current spare's. That way one huge file cannot pin several megabytes per thread, and a small decode does not replace a bigger spare. Making it thread-local avoids any locking. Because the destructor now owns this handoff, copying a decoder would be wrong, so the copy constructor and copy assignment get deleted in the header.

The old promise that `strings_` never moves no longer holds just from `init_dictionary`. When `expect_output` is not called, as in `compress` or other callers, or when the real output differs from what the header said, `strings_` might have to grow. I still need to look at `keep_string` and the copy path to check that growth is handled. Any pointer or offset held across a growth must be re-derived, or `expect_output` must guarantee capacity. Using offsets like `strings_end_` rather than raw pointers is probably what makes this work, but I need to confirm it. `init_dictionary` also runs again when the dictionary resets mid-stream; there, clearing keeps whatever capacity has been reached, which is fine. The `static_cast<std::size_t>(expected)` needs `expected` to be non-negative and bounded, which the header checks already seem to enforce.

Other edits are formatting only: long lines are wrapped, and single-statement loops are split onto two lines. `<algorithm>` is included for `std::min`.

Tests should pin down a few things. Decoded bytes must be identical for several containers decoded one after another on one thread, mixing small and large outputs. One case should decode a file whose expanded size exceeds the 1 MiB spare limit, followed by a small one. `compress` round trips must still pass without `expect_output`. A stream whose strings reach the longest length must decode correctly even when the reserved store is small. The refusal cases, such as a truncated stream or a header announcing too much, must behave as before.